When a map file contains more than one header and a later header declares new dimensions without a map block of its own, makemap accepts it and builds a map whose cells are never set from the file. Such files should be rejected with the same "no map block" error a header without any block already gets.

At the moment makemap only checks that tmpmap is non-null when xsize and ysize are positive. decodemap allocates tmpmap for whatever xsize and ysize were at the time, but a later header can change those globals afterwards. The pointer stays non-null, so the check passes. mapsizex and mapsizey then take the new sizes, and the cells are probably filled from a buffer sized and laid out for other dimensions. The x * ysize + y indexing makes that wrong even when the total count happens to match.

I plan to record the dimensions tmpmap was decoded for, as tmpmapx and tmpmapy, right after the allocation succeeds. Then makemap can treat a size mismatch the same as a missing block and reuse the existing maperror message. That seems better than reallocating or clearing tmpmap whenever a header is parsed. It keeps the header parser untouched, and it still accepts a later header that repeats the same sizes.

Tests should cover four cases: one header followed by a block passes; a second header with different sizes and no block fails; a second header with identical sizes passes; and a zero-sized header still skips the check.